The viewer control keeps its tool mode as a raw member, m_ToolState. The rubber-band anchor and corner coordinates are separate members too. The markup-tools helper holds yet more of the same state. The ToolState constants live in the control's header. As a result, the logic that decides what a drawing or select tool does is spread across the control and is hard to test on its own. The tool mode and its related drawing state should be owned by one model object that the control asks and tells. Scroll, zoom-all and rotate behaviour must stay exactly as it is.

Today the scroll handlers, ZoomAllView and RotateView read and write m_ToolState directly. ScrollChange ignores bar movement unless the mode is None or Scrolling. ScrollGotFocus saves the current mode into m_PrevToolState and switches to Scrolling. ZoomAllView sets ZoomAll. RotateView resets the tool when the mode falls in the range from Line to MoveRedlines inclusive. The mouse handlers elsewhere also keep m_AnchorX/Y and m_CornerX/Y, and they forward presses to m_markupTools. The header now includes viewer/model/markuptoolstate.h and drops the ToolState namespace. So the constants probably move into that model. The control then holds a MarkupToolState member, m_tools.

In this file the work is mechanical. Each read of m_ToolState becomes m_tools.tool() and each assignment becomes m_tools.setTool(...), with the same operators and bounds. In RotateView that means >= Line and <= MoveRedlines. I keep m_PrevToolState on the control rather than moving it into the model. It is only a memory of what to restore after the scroll bar takes focus, and RedLine_MouseDown reads it together with m_tools.tool() to resume Pan. Moving it would widen the model for no gain here. I don't wrap the range checks in helpers either. Keeping them literal makes the comparisons easy to check against the old code.

Elsewhere, the mouse handlers switch to m_tools' anchor and corner accessors and to markupPress. The old markuptools.h include goes away, so every remaining use of m_markupTools and of the removed members needs a look. Tests should pin down a few behaviours. Focusing a scroll bar sets Scrolling and saves the previous mode. Scroll changes are ignored while a drawing tool is active. Zoom-all leaves ZoomAll set. Rotating with a redline tool such as MoveRedlines resets the tool, while rotating with Pan does not.